While developing an app, the site can only be read from a packaged zip archive. The author has to repackage after every edit to see the result. The site should be servable straight from the author's folder, with the rest of the program behaving exactly as it does with a package.

Today TAbZipKit::FindFile returns -1 when there is no FArchive and otherwise asks the archive. ExtractToStream throws EAbNoArchive unless FArchive exists and reports asReady. Everything that reads the site, TExeHtmlSite included, goes through these two calls. So the smallest seam is inside TAbZipKit itself. An optional entry source, held as a shared_ptr, takes priority over the archive in both methods. Callers stay unchanged. I prefer this to teaching TExeHtmlSite about folders, or to a whole second kit class, because the rest of the program then cannot tell the two apart.

With a source set, a null stream makes ExtractToStream do nothing, since the interface takes a reference. The archive status checks are skipped. Clearing the source with nullptr falls back to the archive. TExeHtmlSite gets a constructor that takes a source and reads its config through the kit. A test should pin that FindFile and ExtractToStream reach the source even without an archive, and that a missing entry gives -1.